The draw benchmark and the random-keys benchmark each carry an identical private copy of the median-timing helper. Two copies can drift apart, which would make the two benchmarks' numbers quietly incomparable. There should be one shared definition of how a benchmark run is timed.

Right now `medianMs` sits in the anonymous namespace of bench_draws and again, byte for byte, in bench_randomkeys. It runs the body `runs` times and times each run with `QElapsedTimer`, converting nanoseconds to milliseconds. It then sorts the list and returns the element at `size / 2`, which is the upper middle when the count is even. I'm moving it into a shared `benchutil.h` that both benchmarks include, and deleting the local copies. The other option, keeping the copies and pointing each at the other, would only keep the duplication. The same sort of consolidation is happening in the config pages, where the scroll-area and heading boilerplate is going into `PageFrame`.

The shared version has to keep the exact semantics: same signature taking `int runs` and a `std::function<void()>`, same unit, same median index. That way existing results stay comparable. A runs value of zero would still fail at `at()` on an empty list. I'll leave that alone but keep it in mind. The header also has to provide whatever the helper needs, such as QElapsedTimer, QList, `<algorithm>` and `<functional>`, since the benchmarks may have relied on their own includes. I still need to check whether those includes are now unused in each file. The build files probably need a look too. A quick check is that both benchmarks still build and report timings.